On desktops that use StatusNotifierItem, the status item looks wrong and does too little. The icon is drawn as the app icon beside a column of figures, and hosts that squeeze icons into a square squash it. Hosts that show only the tooltip title see a fixed name and not the live figures. Hosts that read the menu from the item get no menu at all. The ink colour follows a guess at the panel shade, not the desktop's colour scheme. Each tick can redraw and re-signal several times. The item should read well and offer its menu on these hosts.

Today `SniStatusItem::refreshPixmaps` renders one image per height in `kImageHeights`. When there are compact columns it uses `StatusImage::columns`, which puts the icon and the figures side by side. That makes an image wider than it is tall. Hosts fit icons into a square, so the figures end up tiny or cropped. The ink comes from `inkFor(currentPanelShade())`, which is a guess, and nothing handles the case where we cannot tell what the panel looks like. The tooltip puts `toolTip()` in the title and `label()` in the description. Some hosts show only the title, so the live CPU and memory text never appears there. The item also always advertises `/NO_DBUSMENU`, so hosts that fetch the menu over D-Bus get nothing.

For the image, I'll add a `render(size, ink)` helper. It draws only the first non-empty column with `StatusImage::stacked`, at a square `size`, and falls back to `StatusImage::icon`. The first column holds the figures that matter most (CPU over memory). One square column stays readable inside a square slot, while the icon-plus-columns layout cannot. For colour, I'll follow the desktop's scheme through a `DesktopColorScheme` object on the same bus, and refresh the pixmaps when it emits `schemeChanged`. Light gives light-panel ink and anything else gives dark-panel ink. When the scheme is `Unknown`, I'd rather bring our own dark backdrop than risk light ink on a light panel. The tray item already draws such a backdrop with its own private helper. That helper moves to `StatusImage::onBackdrop` so both items share it, and the tray code has to switch to it.

For the tooltip, when a label exists it becomes the title and `toolTip()` moves to the description. With no label, the old shape stays: the tooltip in the title and an empty description. For the menu, the item builds a `DBusMenuExporter` at `kMenuPath`. It fills the menu through a callback into `m_menuSource`, which is the new `MenuSource` that `StatusItem` offers. The callback copes with the source being unset by returning null. `menuPath()` returns the exporter's path only if export succeeded, and keeps `/NO_DBUSMENU` otherwise. That also covers a missing bus. The scheme and the exporter are both created before the early return for a disconnected bus, so `m_scheme` and `m_menu` are never null later.

The base class now folds Label and Columns into a single Text aspect, set together through `setStatusText`, so `changed` has to handle Text. Hosts re-read the label when it is signalled. So I'll remember the last published label and guide, and emit `XAyatanaNewLabel` and `NewToolTip` only when one of them actually differs. Pixmaps are still refreshed on every Text change, and the existing `pixmaps == m_pixmaps` comparison already suppresses needless icon signals. Icon changes still just refresh. The Font case stays a no-op, because hosts draw the label in their own font and the figures have their own face.

There are a few edge cases. If every column is empty but `compactColumns()` is not empty, the loop falls through to the icon. If there are no columns and the icon is null, the pixmap list stays empty, as before. A scheme change with identical pixels should not re-signal, and the equality check handles that.

The private-bus test should pin down four things. The Menu property should now be `/MenuBar`. Both pixmaps should be square, with the large one 44 wide. With no scheme published on that bus, opaque pixels should split into many dark backdrop pixels and some light figure pixels. The tooltip title should carry "CPU 23%  MEM 61%", with the name in the description.